When an XMODEM receive writes to a disk that fills up, the last blocks often only sit in the stdio buffer. The failure shows up at flush or close, and today it is ignored. The transfer then reports success and the sender gets the final ACK although the file is incomplete. The receive should fail, and the sender should be told.

Right now CloseFile calls fclose and throws the result away. Its comment says the result was already decided. But a block's fwrite often only reaches the buffer, so a full disk can stay hidden until the final flush. At the second EOT, ReceiveFile sends ACK and sets lastBlock_ to 1 without checking anything, so a short file counts as a success. Checking at close time alone is too late, because the ACK has already gone out. So at the second EOT I flush first. If the flush fails, I set ended and skip the ACK, so the sender hears the cancel sequence instead. I still want CloseFile to report its own outcome, because fclose can fail too. It will return bool, true when there is no file, and its declaration changes to match. A false result also sets ended. The first EOT stays a plain NAK.

A test can receive into /dev/full, which accepts buffered writes but refuses the flush. It should expect failure and the answers ACK, ACK, NAK, CAN. It should skip when /dev/full is not writable.